The test helper that launches a korvane server process can only run the binary it was built against. The new Galera cluster tests need each client to run a different server build, one that reaches the database over TCP and whose path arrives at test time. The helper should accept an optional server binary and fall back to the default when none is given.

Today ServerProcess always runs KORVANE_SERVER_PATH. With no wrapper, that path is the program it executes and argv[0] is "korvane-server". With a wrapper, the wrapper's first element is the program and the server path goes into argv after the wrapper arguments. The cluster tests read KORVANE_TCP_SERVER from the environment, so a compile-time path can't serve them. I'll add a trailing std::string server parameter and resolve server_path to KORVANE_SERVER_PATH when it is empty, so existing callers behave as before. Both places that named the macro should use server_path instead: the argv entry when a wrapper is present, and the program to execute when it is not. find_on_path still applies only when the program holds no '/'.

server_path has to be a local that outlives the fork and exec, because argv holds its c_str(). The header declaration probably needs a default empty argument so current callers compile unchanged. That still needs a look. Tests should cover a run with no server given, a run with a server given with and without a wrapper, and a bare name found on PATH.